Starting a download from the users view has to behave properly in the main window. The ticked node's users should go to the controller over the window's own link, on the UI thread. While the download runs, the window should offer only the abort menu and keep its node list disabled. At the end the controls and the operator's menu must come back, both when the download finishes and when the abort command stops it. The message bar must report success or a user abort. An abort left over from an earlier run must not cut a new download short.

DownloadUsersToControllers is documented to download the users of g_downloadUserIds into the ticked controller nodes. Its comment says it shows the abort menu through CWRBClientDlg::LoadDownloadMenu while it runs and the operator's menu again at its end. It does not say which node list it reads or which thread it runs on. The abort flag's comment says the download reads and clears g_abortDownload before each user. That wording has two problems. A flag set before the download starts would be seen at the first user. And clearing it on each read leaves the later users to decide the abort again rather than stopping for good.

I want the flag cleared once, when the download starts, and only read before each user. A stale abort then cannot reach a fresh run, and one abort ends the whole download. I will update both header comments. The download's comment should say it works from the ticked rows of the window's download node list, on the UI thread, and that it ends with CWRBClientDlg::LoadMainMenu. Whether the implementation already matches that still needs a look. The sensible alternative would be to drive the download from a worker and poll, but the header describes a UI-thread run. So the test should call the users view's entry point, m_window.Screens().downloadUsers, directly and synchronously.

For the test, I build on the existing MainWindowRunTest fixture. After StartUp and ReloadDoorLists, I tick only the first row of FilterBar()->DownloadNodeList() and record how many popups the menu bar has. I assert there are more than one, so "only the abort menu" is a real distinction. I also set g_downloadUserIds to three users.

To observe the window mid-download, I queue a zero-delay QTimer on the window. The download presumably lets the window handle pending messages before the first user, so the timer fires inside the run. There it records the popup count and whether the node list is enabled. In the abort case it finds the menu action whose data is kCommandAbortDownload and triggers it, which goes through the same path an operator would use.

The test runs two cases in sequence on the same window: one to the end, one through the abort command. Each case checks seven things. There must be exactly one popup meanwhile, and the list must be disabled. The message bar must read "Download succeeded!" or "Download aborted by user!", with IsError matching the abort. IsDownloadRunning must be false afterwards. The node list must be enabled again and the popup count restored. Running the abort case second on the same window also checks that the first run's menu restoration was complete. The test clears g_downloadUserIds at the end so later tests start clean. It needs includes for the globals, CMessageBar, QAction, QMenuBar and QTimer.